The allocation-failure sweep test carries its own private helpers: it turns a null-terminated string list into a vector, builds such a list from texts, reads and writes whole files through iostreams, and makes a scratch directory under /tmp with mkdtemp, which it removes at the end by running "rm -rf" through std::system. Other test files probably have the same helpers, so the copies drift apart, and shelling out to delete a directory is fragile. The sweep should use the project's shared test support for all of these and keep its behaviour unchanged.

At present the sweep file defines `list_of`, which walks a `char **` up to its null entry and collects a vector of strings. It defines `make_list`, which returns a calloc'd empty list for no texts and otherwise pushes each text with `strlist_push`. It defines `read_file`, which reads through an ifstream and a stringstream, and `file`, which writes bytes with an ofstream. The scratch directory is a static string behind `dir()`. `SetUpTestSuite` fills it with mkdtemp on a "/tmp/kestrin_alloc_sweepXXXXXX" template, and `TearDownTestSuite` deletes it with `std::system("rm -rf " + dir())`. None of this belongs to the sweep itself. It is plumbing that other tests probably need too.

The shared header "support.h" in the `testutil` namespace provides `V`, `make_list`, `read_file`, `write_file`, `to_vector` and `TempDir`. I will include it and bring those names in with using-declarations, so the case bodies barely change. The main mechanical change is that every `list_of` call becomes `to_vector`. That is a rename across many cases: lines, words, values, strlist dup, append, split, push, set push, sort, and the csv functions. The expected vectors stay exactly as they are, and the `!list` failure branches do too. `to_vector` must accept a null list and give an empty vector, because `list_of` did, and several failure expectations depend on it. `StrlistSetPushFirst` also calls it on `sets[0]` only after checking `sets`. I still need to confirm that the shared `to_vector` handles null, and that the shared `make_list` returns a real empty list rather than null for no texts, since the local one did.

For the directory, I could keep the static string and only swap the mkdtemp/rm pair for shared calls. But a `TempDir` object that owns its path and cleans up in its destructor is cleaner. A function-local static would outlive the suite, though, so I will hold it in a `std::unique_ptr<TempDir>` at namespace scope. `SetUpTestSuite` creates it and `TearDownTestSuite` resets it, which keeps the directory scoped to the suite as before. `dir()` then returns `temp_dir->path()` by value instead of a reference. That is fine, because only `file()` uses it to build paths.

One edge case is that `dir()` must not be called outside the suite's lifetime, or it dereferences a null pointer. Every caller sits inside a case run by the parameterized suite, so that holds. The old setup used ASSERT_NE on mkdtemp's result. Any failure to create the directory now lies with `TempDir`, and I should check how it reports that. `TearDown` still resets `kestrin::mem::fail_allocations_after(-1)` and stays as it is.

The includes change with this. `<fstream>` and `<sstream>` are no longer needed once file I/O moves to the shared helpers. `<memory>` is needed for `unique_ptr`. `stream_text`, `stream_of`, `dump_set` and `make_record` stay local because they are specific to this file. The build must list "support.h" and its source for this test target, which I need to check where the target is defined.

There is no new behaviour to test here. What matters is that the whole sweep still passes unchanged. Cases that read back files through `file()` and `read_file` still see the exact bytes written, including "\r\n" and a UTF-8 BOM. Failure branches that expect empty or null lists still compare correctly. The temp directory is gone after the suite finishes, and nothing is left in /tmp.